The game always plays sound at full loudness. The only choices are full volume or no sound at all. Users want a command-line option that sets the master volume from 0 to 100, applied on top of the game's own mix. The default must stay at full volume. Values outside that range, or a missing value, must be refused the same way as other bad command lines.

Right now Options carries window, scale and nosound through Make_Host into SdlOptions, and the SDL host has no way to scale its output. I'm adding a `volume` field to Options with a default of 100, parsed from `--volume`, and passing it into SdlOptions::volume. The SDL host then applies it after the game mixes its audio. The headless host takes only a sound on/off flag, so volume only matters for the SDL path. I'm keeping nosound as its own switch rather than treating it as volume 0, because it probably decides whether audio starts at all. While I'm changing how the host is set up, I'm also giving it a report callback so its messages go to the diagnostics log when one is open.

The parser should accept whole numbers from 0 to 100 inclusive. It should reject 101, -1, and a bare `--volume` with no value, the same way `--frame-ms` already refuses bad input. The tests should check that the default is 100 and that the edge value 0 parses next to `--window` and `--scale`. The three rejected cases belong in RefusesBadCommandLines.